The relative-tolerance value read from the settings file is parsed by its own private number reader, separate from the shared number rule that the value sets use. The two copies of the grammar and the overflow handling can drift apart, and the settings copy works out out-of-range results by inspecting the text. I want the tolerance read with the same number rule as everywhere else. Trailing junk after a leading number should still be ignored, and a value too large should still saturate at the maximum. This keeps number handling consistent across the program.

Today ParseRelTol uses a file-local NumberPrefixLength to find the longest leading decimal number. It strips the sign by hand and converts the rest with std::from_chars. On result_out_of_range it guesses from the text: a '-' after the exponent marker means zero, and anything else means HUGE_VAL. It then applies the sign and calls ClampRelTol. This duplicates the grammar that the shared number code in valuesets/number.h already checks by hand. The shared code rejects hexadecimal, "inf", "nan" and locale separators, and ParseNumber already reports Number, Overflow or NotANumber. It also reads a too-small value as signed zero, so the underflow guess is no longer needed.

The shared code only matches a whole string, so it needs to expose a prefix length. I'll turn its MatchGrammar into a scanner that returns how many characters match, and keep MatchGrammar as "length > 0 and equal to the size". A public NumberPrefixLength will wrap the scanner. One detail matters here. The old settings copy treats an exponent with no digits ("1e", "1e+") as not part of the number, so the scanner must stop before the 'e' in that case instead of failing. MatchGrammar then still rejects "1e" as a full number, because the length falls short of the size.

In ParseRelTol, the prefix goes to ParseNumber. A Number result goes through ClampRelTol. For Overflow, the status carries no sign, but the prefix starts at index 0, so text.front() tells me: '-' gives 0, and otherwise kMaxRelTol. The old code ran the signed infinity through ClampRelTol, which probably landed in the same place. NotANumber should not happen after a valid prefix, but it falls through to 0. The includes for charconv and system_error go away, and the local IsDigit and prefix scanner are deleted.

Tests should cover several cases: "1e999" gives kMaxRelTol, "-1e999" gives 0, "1e-999" gives 0, and "0.5xyz" reads as 0.5 after clamping. "5e" and "5e+" read as 5, and text with no leading number gives 0. A test should also confirm that ParseNumber still rejects "1e" and "1e+" as whole numbers after the scanner change.